When the update check fails, whether because the server is unreachable, the answer is malformed, or the request is cut off partway, the about and test tabs can still show an available version and an "updates exist" notice. That can include a version read before the failure. A failed check should offer no update. It should show only the reason it failed, and it should clear any earlier notice of an update.

Right now `ctinovaverzi` records a failure only as text in `nova.popis`. It does this for a parse error and for an element that holds more than text. `zobrazeniverze` has no way to tell a failure from a real answer. It depends on a failed request offering an empty `verzemopik`, which `jinaverze` then treats as different from the running version, so the failure goes down the update path. The existing comment says this outright. That path fills `sb1` with the "updates exist" text and an arrow, and it sets the available version from the answer. A failure that happens after a version was already read still shows that version as on offer. I will add an explicit failure flag, `selhalo`, to `Tnovaverze`, because inferring failure from an empty version doesn't hold up. The parser sets it on both error returns.

`zobrazeniverze` will check the flag first. It clears `dostupnaverzel`, puts `popis` in the memo, sets `stavovelisty` to `testAktivni` and, only on the test tab, puts the reason in `sb2`. `sb1` stays empty. Every other place that builds a `Tnovaverze` needs the new field. The request path probably needs to set it on transport errors, and that still needs a look. The tests should drop the old "failed request" row. They should pin down that only broken or nested-element answers set the flag. They should also check that a failed check with a version already read still offers nothing on either tab.